The screenshot tool always captures the main window with whatever caption.ini it happens to pick up, so every picture shows the default texts. We also ship other caption files, such as an English one, and want screenshots of the window in those texts to check how it looks and to use in documentation. Running the screenshot tool should be able to take a given caption file and use it for both the control texts and the message texts. The existing output-directory option and the Qt Test options that pass through must keep working.

The screenshot program builds its window through a WindowFixture. The fixture gets a callback that prepares the window's temporary directory, and today that callback only writes a parcfg.ini naming the simulator's serial port. main() pulls out its own --shots option and hands the remaining arguments to Qt Test. Nothing lets me pick the caption file. The caption lookup now searches several places (the working directory, beside the program, the installed share directory, or an override set through SetCaptionFileOverride). Control texts come from the working directory first and message texts from ExeDir first. Whatever sits in those places at run time is what the screenshots show.

I want a --captions FILE option parsed the same way as --shots: take the next argument and skip both so Qt Test never sees them. I resolve the path with QFileInfo::absoluteFilePath right away, because the fixture's directory differs from where the user ran the command. A relative path given on the command line would otherwise resolve wrongly or not at all. The path goes into TestScreenshots through its constructor next to outDir, so the constructor now takes two arguments and is no longer explicit.

I could call SetCaptionFileOverride, but I would rather copy the file into the fixture's directory as caption.ini. In the fixture the working directory and the message folder are the same directory, so one copy feeds both ControlCaptionFile and MessageCaptionFile through the normal lookup. That way the screenshot exercises the same search a real install does, and I don't have to remember to clear a global override afterwards. QFile::copy won't overwrite an existing file, so I remove the target first in case the fixture already put one there. If the copy fails, I only warn and let the run continue with the default texts, since a missing caption file shouldn't stop the other shots. When the option isn't given, captions_ stays empty and the callback leaves the directory as it was.

I update the usage comment at the top of the file to mention --captions and to say that it covers both control and message texts. There are no new assertions in this program. What matters to check by hand is that running with an English file gives English labels and messages in the PNGs, and that running without the option produces the same output as before. The caption tests elsewhere already cover how the files are found and whether texts fit their controls.